The command-line tool needs to show an Extended value at 21 correctly rounded significant digits, which read back as the same value. That full form should be laid out exactly like the window's 15-digit results: plain within a small exponent range, scientific (such as 1,5E20) outside it, and using the chosen separator.

Today FormatGeneral decides the layout inline. It takes EighteenDigits of the absolute value, rounds to kShownDigits, and then calls Scientific when the exponent exceeds kShownDigits or is below −3, and Plain otherwise. That choice is bound to the 15-digit path. A caller that already has its own correctly rounded digit string, as the 21-digit tool form will, cannot reuse it. Copying the condition into the tool would let the two displays drift apart. So I am lifting the choice into LayOutDigits. It takes the significant digits, the exponent and the width of the plain range, builds a Decimal and picks Scientific or Plain.

FormatGeneral then calls LayOutDigits with kShownDigits, so the window's output should not change. The header must declare the new function and state the contract: d1 is non-zero, there are no trailing zeros, and the value is 0.d1d2… × 10^exponent. Tests should pin the boundaries at exponent −3 and −4 and at plainDigits and plainDigits+1, for both 15 and 21 digits. They should also check that the separator is passed through.